On the quadrant sheet, an hour number that lands on one already written can still end up printed on top of it. When the sun lights its curve only briefly, near the number's own place, there is no other clear spot along the curve, and the number stays where it collides. Under the midnight sun at a 1366-wide screen, '24' is written over '22' at the vertical edge. The number should sit clear of the other and stay readable, still next to its curve.

Today `stundenText` handles a collision in two ways. If the hour that shares the curve (`partner`) already has a number, it returns and writes nothing. Otherwise it asks `zahlen_.stelleAmStrich` for the clear place along the curve nearest its end, and moves there only if `istFrei` confirms it. When no such place exists, x and y stay put and the text is written over the earlier number. That happens when the lit part of the curve is tiny, for example where it grazes the horizon, so every place `entlang` offers lies on top of the same crowd.

I don't want to let the number wander freely, because it must still read as belonging to its curve. I'll therefore allow a fallback only when every point of the curve lies within two lines of the number's place, using the existing `weg` measure against `2.0 * h`. In that case I try one text line down, then one line up. A shift counts only if the band is free and the new spot is at most one line further from the nearest curve point than the current spot. I compute that distance with `std::hypot` over `orte`. The along-the-curve place still wins whenever it exists. Long curves keep the old behaviour, so pole cases, where the curves nearly coincide, are unchanged.

The header comment on `stundenText` needs the same wording. A regression seed should pin '24' clear of '22' at the vertical edge on the 1366 screen, and should also check that numbers on long curves do not move.